Port_resolveAll promises at most 8 lookups at once and no waiting past its bound, but neither promise can be tested today. It always uses the system resolver. Callers, and tests in particular, need to be able to supply their own lookup function so both promises can be checked.

Right now Port_resolveAll hands nullptr as the resolver to startLookup. That means the real resolver is always used. There is then no way to make lookups hang on purpose, or to count how many run at the same time, from outside the function. startLookup already takes a resolver argument, and the connect tests probably use it to inject a stuck resolver. So the simplest route is to add a PortResolver parameter to Port_resolveAll and pass it straight through to startLookup. In the header it defaults to nullptr, so existing callers keep their current behaviour and need no edits. I'd rather do this than add a separate test-only entry point, which would be a second path to keep in sync.

The test should do three things. First, check that literal addresses still resolve with the default resolver. Second, give 20 hosts to a resolver that blocks until released and counts how many run at once. The call should return after roughly the 200 ms bound with every entry empty. Third, after release, exactly 8 lookups should have ended, with a peak of 8 running at once. That shows the remaining hosts were never started.